When a preset's text is longer than a slot holds, saving it still reports success. The stored text is cut at a line end, so loading it back gives different values, and every parameter after the cut returns to its default. A save should either store the preset whole or refuse it, leaving the slot, the selection and the edited state as they were. The refusal should be told in the log, in few lines even when repeated.

Today saveAs turns presetToString() straight into a block with toBlock and writes it to the slot. The old test shows that a text over the slot size is cut at its last line end before the limit, with a "cut to" warning. So a save looks like it worked, but the preset that comes back is partial. I check the text length before building the block. If the list has a positive element size and the text is not shorter than that size, I return EFBIG and leave everything alone. The bound is ">=" because a slot holds one byte less than its element size, and the message states that limit as getElementSize() - 1. A text of exactly 16383 bytes in a 16384 slot must still save and load back whole. I leave the cutting in place for setPresetAt, since given texts reach a slot some other way. The doc comment on saveAs and the header's new declaration need updating.

The refusal is logged through its own RepeatLimiter, guarded by mutex_ just like nameRefusals_. A client hammering save would otherwise flood the log. The pattern is one line, then a count at most once a second. The test should cover several things. A refused saveAs returns EFBIG and logs the exact message. A burst of save calls and saveMarker writes produces at most two lines. The list, the slot text, the selection and isEdited stay unchanged. A 16383-byte text round-trips, and one byte more is refused.